The per-bin and per-partial loops in the resynthesis path are being moved to four lanes at a time. Some of those loops need 2^x, and today the only option is the scalar C runtime exp2 called once per element. That would force those passes back to one element at a time. We need a four-lane 2^x that stays close to the runtime's accuracy across the full normal float range. It has to behave the same under the truncating rounding mode the resynthesis stage runs in, and NaN must pass through unchanged.

The fast-math header has scalar helpers for sine, cosine and a table-driven log10, but no exponential, and nothing that works on a Float4. The engine, resynator and spectral filter are gaining four-lane passes over the FloatVector types. So I'll include that header here and write 2^x over Float4. I'll use the standard split: x = n + f with n the nearest whole number and f within ±0.5. A degree-6 polynomial gives 2^f, and 2^n is built directly in the exponent field as (n + 127) << 23, reinterpreted as float. That keeps it branch-free across the four lanes, which a per-lane loop over exp2f would not.

The rounding step is the delicate part. The resynthesis stage runs with the FPU set to truncation, so I can't lean on a round-to-nearest conversion. Instead I truncate c + 0.5 with __builtin_convertvector. Where the converted whole number is above t, which happens for negatives, I step n and the whole part down by one. That gives the same floor regardless of mode. I clamp x to -126..126 first so that n + 127 stays a normal exponent field, neither zero nor 255. NaN compares false both ways, so I build a NaN mask from x != x, zero those lanes before the arithmetic, and return x in those lanes at the end.

The test should sweep -126..126 in several lanes with varied offsets. It should compare each lane against double-precision exp2 under both Nearest and TowardZero rounding, with a relative bound just above the polynomial's error, say 3e-7. It also needs to pin the edges: NaN stays NaN, exactly 1 at zero, a tiny positive value at -200, and a finite value at 200.